Today, every sell or buy from the chart bar's buttons opens the market order window, and the quote list has no keyboard way to trade at all. Active traders want one-click trading they can switch on from the trade menu. While it is on, a sell or buy goes out at once with a lot size set in the chart bar, and the status line shows the last such order. While it is off, the order window opens as before. The quote list should also sell on Ctrl+S and buy on Ctrl+B.

Right now actTrade_Sell and actTrade_Buy, which btnSell and btnBuy trigger, call ShowMarketOrder for activeSymbol_ with ttSell or ttBuy, so every trade goes through a dialog. UpdateTradeActions enables these actions from the account's right to trade. The status line ends in a plain stretch after btnAccountRefresh. The chart bar holds the icon, lblBarHint, btnSell and btnBuy. Nothing in this window keeps a one-click mode, a lot size or the result of a direct order.

I am putting the mode, its lots field and its status label into one object, TOneClickTrading, built from dm_ in BuildActions. That way the menu, chart bar and status line only place its Action(), Lots() and Status() widgets and hold no trading logic themselves. It has to be created in BuildActions, before BuildMenus, BuildChartBar and BuildStatusLine run, or those would use a null oneClick_. The status label takes the stretch factor 1 that addStretch gave, so the layout keeps its shape. The menu entry goes after a separator under actTradePend_New. The sell and buy routes both go through one new QuickTrade(symbol, sell). It returns early when CanTrade() is false or the symbol is empty. If On(), it sends the order directly; otherwise it falls back to ShowMarketOrder, so the off behaviour stays the same. The quote keys are window actions added to rateGrid_ with WidgetWithChildrenShortcut, so Ctrl+S and Ctrl+B fire only while the quote list has focus, and they trade selectedSymbol_. oneClick_->Load() probably restores the saved setting when the routes are bound.

The toggle must follow the trade right, so UpdateTradeActions also enables or disables oneClick_->Action(). Tests should check four things. With the mode off, both buttons and both keys still open the order dialog. With it on, they send directly for the right symbol and side. Nothing happens without the trade right or a selected product. The lots field shows only while the mode is on.